Shrink-on-load picks its JPEG decode scale with one margin and a preference for 1/8, then 1/4, then 1/2. It was tuned against a full-size decode, not against a linear-light resize. Under that better reference, 1/4 aliases and 1/8 is too coarse at low margins. The choice should follow the measured quality.

Right now chooseJpegScaleEighths tries M = 1, 2, 4 in order. It returns the first M where rect scaled by M/8 still gives kShrinkOnLoadMargin (1.5) times the target in both directions, and 8 when none does. The new measurements use the linear-light resize of the full decode as the reference, with PSNR as the score. On that basis the 1/4 decode never beats 1/2 because its 2×2 IDCT aliases. The 1/2 decode reaches about 50 dB from a margin of 1.25. The 1/8 decode averages stored values rather than light, so it only holds up at large margins.

I'll split the one constant into two: kEighthDecodeMargin at 4.0 and kHalfDecodeMargin at 1.25. I'll test 1/8 first and fall back to 1/2, dropping 1/4 completely. A shared lambda keeps the two dimension checks identical, and the empty-target and nonpositive-rect early returns stay as they are. The header comment and declaration comment need updating to match. Tests should pin down a few things:
- exactly 4× on both axes picks 1.
- just under 4× on one axis picks 4.
- 1.25× picks 4, and just under 1.25× picks 8.
- no input ever returns 2.